The RTF reader caps how many paragraphs it builds, but some input gets past the cap. Hex escapes such as \'0a and \'0d, and the Unicode paragraph separator \u8233, reach QTextDocument as ordinary text. The document then opens a new block for each one, so a small file can produce a huge number of blocks. The frame marks U+FDD0 and U+FDD1 pass straight into the document. A color table with endless semicolons also grows one entry per ";". These characters should count as paragraph ends, and "\'0d\'0a" should count as one. Frame marks should not appear as text, and the color table needs a reasonable limit.

Right now, Destino::Texto in Emite works on the whole chunk at once. It drops hidden text, inserts a tab if a cell is pending, flushes texto_ when the character format changes, opens the block, and appends the text. Nothing looks inside the chunk. Control words like \par go through TerminaParrafo and are counted against kParrafosMaximos. A decoded \'0a, \'0d or \u8233 is only a character in texto_, but QTextDocument splits blocks on it. So the paragraph counter never sees those blocks, and a file made of "\'0a" repeated can go past the cap. U+FDD0 and U+FDD1 are the document's frame begin and end marks. Passed through raw, they would be taken as frame structure rather than text.

The fix belongs where text enters the document. Emite scans the chunk and cuts it at each special character. The plain part before the cut goes through the same appending path as today. I move that path into AgregaTexto so the tab for a pending cell, the format flush and AbreBloque stay in one place. An empty slice is skipped there, so the pending tab is not used up by nothing. Each line break becomes TerminaParrafo(false), the same as a paragraph end, so it counts toward the cap. A frame mark becomes U+FFFD, which keeps a visible spot but loses its structural meaning. I could clean the string just before handing it to QTextDocument instead, but then the counter would still miss those paragraphs. Counting has to happen when the break is read.

CR followed by LF is one line end. I keep a trasRetorno_ flag that is set after a '\r' and cleared by any other character. An '\n' seen while the flag is set adds no second paragraph. The flag is a member, not a local, because the two characters usually arrive in separate Emite calls. Each \'xx escape decodes on its own. A lone '\r' and a lone '\n' each count as a break, and '\n\r' counts as two. Two CRs in a row count as two. Text in a hidden group returns before the scan, so hidden breaks neither count nor touch the flag. Other destinations leave the flag as it is. That seems acceptable, but it deserves a second look.

CierraColor appends to colores_ on every ";". I limit the table to kColoresMaximos, 1 << 12, which is far more than real tables use. Once full, it still resets colorFijado_ and the RGB values so parsing continues, but it stops adding entries. Color indexes past the limit probably fall back to the default color wherever colores_ is looked up. I need to check that the lookup bounds-checks.

The tests should cover three things. "a\'0d\'0ab\'0ac\'0d" gives three paragraphs, "a\nb\nc", with no empty block at the end. \u8233 splits a paragraph. \u-560 and \u-559 show up as U+FFFD. The large-input tests should repeat "\'0a", "\'0d", "x\'0d\'0a" and "\u8233" until they hit the paragraph cap. A repeated frame mark should stay in a single paragraph. Semicolons and "\red1;" after an opening "{\colortbl" should finish without trouble. To feed that opening, the large-input test needs a new column for a prefix before the repeated pattern.